Today a DTLS endpoint whose handshake fails still goes on as if nothing had happened. OpenSSL may give up on the handshake for good, but the endpoint keeps resending and never tells its owner. Any application record that shows up during the handshake, including a forged one, also stops the resends at once.

The wanted behaviour: once the peer has sent a DTLS record, a handshake that fails ends the endpoint's use. OpenSSL's alert goes out once, the owner is told, and nothing passes in either direction. A peer that never spoke DTLS keeps the plain fall-back. A stray application record must neither stall nor break a running handshake.

Right now `handle_receive` marks `dtls_seen_` and, if the record's first byte is application data, sets `app_data_seen_` and clears the handshake timer. It does this before it even knows whether the handshake has finished or whether the record opens. After that, an unfinished handshake hands the datagram to `HandShakeHandler`, which returns nothing. When `SSL_do_handshake` ends in `SSL_ERROR_SSL`, the handler only logs the errors and then sends whatever is pending as a new flight. The only hard stop is `refused_`, which `complete_handshake` sets when the certificate check fails. A handshake that OpenSSL has abandoned therefore leaves the endpoint in limbo: the peer is known to speak DTLS, so plain traffic is dropped, yet nothing marks the endpoint as failed.

The timer problem is separate but related. Any record whose type byte says application data cancels the resends. A forged one does it just as well as a real one, and it then reaches OpenSSL. OpenSSL would buffer a record of the coming epoch until the Finished and then fail on it if it does not authenticate. So a single bogus datagram can either freeze the handshake or break it.

My plan has three parts:
- Before the handshake finishes, an application record cannot help, so I drop it outright. It must not touch the timer or reach OpenSSL.
- After the handshake finishes, I cancel the repeats of our last flight only when `decrypt` actually produces plaintext. That is the only evidence the peer got our Finished.
- `HandShakeHandler` reports failure as a bool. On `SSL_ERROR_SSL` it sends what OpenSSL wrote (its alert) once, without arming a resend, and returns false.

The early-return case for an unusable handler or a gone owner returns true, because that is not a handshake failure. `handle_receive` then ends the endpoint through a common failure routine, which unlocks before calling the owner.

`refused_` becomes `failed_`, since it now covers both a refused certificate and a failed handshake. `handle_send` and `handle_receive` test that one flag. I also make `dtls_seen_` atomic: the resend path now consults it to decide between failing closed and plain expiry, and `handle_receive` writes it before taking `handler_mutex_`.

One cost I accept: if the server's first application records overtake its Finished, they are lost. The link resends what needs an answer. Separately, the old early return after completion only ever caught non-application records, because application ones had already set `app_data_seen_`. Those records will now reach `decrypt`, so I need to check that it copes with a repeated server flight arriving there.

Beyond this file, the resend path has to fail closed in the same way when OpenSSL ends the handshake, but only once `dtls_seen_` is set. OpenSSL's own retry limit also has to be paced so it cannot end the handshake inside our 3001 ms window. The header, the `HandShakeHandler` signature and the class comment need updating too.

Tests should pin down the following:
- A forged application record mid-handshake does not stop the resends, and the handshake still completes.
- An unanswered ClientHello expires exactly once with no failure reported, and later sends still go out plain.
- A handshake OpenSSL rejects sends its alert once, reports failure to the owner, and afterwards drops traffic both ways.